The file dialog code works out the user's home folder by reading the HOME variable itself, apart from the platform layer that already answers such questions through Qt. Folder paths are also built with a small hand-written join helper. Home lookup should live in one place in the platform layer, and paths should be built with the standard library, so the dialog, data loading and tests all agree on both.

In this file the anonymous namespace has its own homeFolder: it takes getenv("HOME"), keeps it only when it starts with '/', normalizes it lexically, and otherwise returns "/". The platform header already offers programFolder through Qt, so I'll move the home lookup there and build it on QDir::homePath, cleaned with QDir::cleanPath. I keep the same rule: anything empty or not starting with '/' becomes "/". Then I drop the local copy, and callers here probably pick up the shared one from the platform header, which still needs a check. joinPath goes away too. Its only behaviour was to return the name for an empty folder and to avoid doubling a trailing '/', and std::filesystem::path's operator/ does both.

In chosenPath, absolute names are already returned before any join, and std::filesystem::path would replace the folder with an absolute name anyway. Dir1_Change joins names that come from listFolder. Every other caller, including the tests and the benchmark, moves to the same form and needs <filesystem>. Tests should pin down two things: a trailing-slash folder and an empty folder join cleanly, and the home lookup falls back to "/".